The overall-score routines and the low-level file-writing helpers still reach for the globally installed game view to put up their own message boxes. This covers the "overall scores reset" notice with its busy cursor, and the temp-file, write and rename errors. Storage code therefore depends on the user interface and only works while a window has installed itself as the current view. Tests also have to intercept a fake view. I want these routines to report what went wrong to their caller and leave it to the caller to present it, so that storage stays free of UI lookups.

Today `ResetOverallScores` deletes the overall statistics file. It then calls `CurrentView().ShowMessage` with `kMsgOverallScoresReset`, an information icon and an OK button, and `CurrentView().ShowBusyCursorFor(kOverallResetBusyMilliseconds)`. It is reached from three places when a check fails: `SumLevelBests` on an unreadable best score or time, `ReadOverallScores` on invalid totals, and `UpdateOverallScore` on invalid totals or bests. `UpdateOverallScore` also ends in `WriteKeyValues`. Through `SpliceFile`, `RewriteSectionLines` and `CommitReplacement`, the file code shows its own boxes via `ShowFileMessage` for a failed temp file, a write error or a failed rename. None of these functions learns anything from its caller about how to speak to the user. They all depend on a global that the view object installs for the life of the main window, keeping the previously installed one in `previous_`.

That global lookup is the thing to remove. It ties storage to the UI layer through `shared/game_view.h`. It makes message order and timing a side effect buried deep in file I/O. It forces tests to install a fake view and inspect its recorded messages. Injecting the view as a parameter would keep the coupling and only make it explicit. A callback would spread presentation decisions into storage. I prefer to have each routine append to a failures list passed by reference, which the caller presents when it is ready. Several failures from one operation can then be gathered and shown together in one information box.

Each entry needs to carry what the view call carried. That means the text and the icon, and for the reset also the busy duration, so `kOverallResetBusyMilliseconds` travels with the message rather than being lost. The file helpers push the text with the information icon and no duration. The deletion of the damaged file still happens at once, before the failure is recorded. Only the display is deferred.

On edge cases: when `SumLevelBests` finds damage, it resets, records one failure and returns with `Damaged` set. `ReadOverallScores` then returns an empty ranking immediately, so a single read yields exactly one reset entry, not one per player. The early exits in `UpdateOverallScore` (bad level, negative score, recording off) record nothing, and neither should a successful write. Returning false from the file helpers still signals the failure to the caller. The list only replaces the box that was shown.

The signature change ripples outward. `ReadOverallScores`, `SumLevelBests`, `UpdateOverallScore`, `WriteKeyValues` and the splice and rewrite helpers all take the list. So do callers elsewhere, probably including `StartUpPlayer` and `RenamePlayer`, and whatever code finally presents the list needs a look so it shows the messages and the busy cursor. Once nothing in storage calls `CurrentView`, the view no longer needs to install itself, so `previous_` and that part of its header comment go away. Both includes of `shared/game_view.h` in the storage files can be dropped.

Tests should check a few things. A damaged overall file is deleted and leaves exactly one failure with the reset text, the information icon and the busy duration. A readable file leaves the list empty. A failed write or commit adds its message and returns false. The crash-safety tests should check what was presented through the new path rather than through the view's message log, so that reading statistics after any cut-short write still shows nothing.